When a map file is written into a different folder from the picture it uses, the image path inside it is only correct relative to the current directory, so Tiled fails to find the picture when it opens the map. The reference should resolve from wherever the map file actually sits. Text outputs should also get the same careful file writing as the pictures, so a failed or interrupted write does not leave a partial file behind.

Today image_reference takes only the image path. A relative path is returned as it is, and an absolute one is made relative to the current directory. That is correct only when the map is written into the current directory. I am giving image_reference the folder the map goes into. With an empty folder and a relative image, the behaviour stays as it is. Otherwise I join both paths onto current_path, normalize them lexically, and take the image relative to the folder. This turns "out/a.png" written into "out" into "a.png", and "a.png" into "../a.png". Joining onto here also keeps an absolute image absolute before the relative step. If current_path fails, or lexically_relative returns empty (for example across roots), I fall back to the path as given. The whole thing is lexical, so symlinks are not resolved. I accept that.

save_text_file repeats the unbuffered open, write and close that the image savers also had. The shared write_file now does this job for a string_view, removes a regular file that failed to write, and covers signals, so I am deleting the local copy. dungeon_name_of duplicates the name that dungeon_table now carries, so it goes as well. Callers in this file probably need to switch to write_file and the table name, and to pass the output folder to image_reference. Tests should pin down the cases above: an empty folder with a relative path, a nested folder, a sibling needing "..", and an absolute image.